Today only a switch can join cards spread over several machines. A hub segment or a cable with more stations than one machine holds is refused: Network throws an invalid_argument saying only a switch does that. We want such networks to work. Machines that hear each other within a bit time should run on one common virtual clock, so their interrupts and deferred work interleave in true time order. A machine on its own keeps its own clock as before.

Right now every Machine owns a Clock member outright. Machine::runFor fires the clock's due events up to the target and polls its own processor after each one. It then moves the clock to the later of the target and now, so a busy wait that overran is never rewound. Network runs several machines only on a switch. There it steps each machine through quanta no longer than the switch latency, which is good enough because the switch delays frames anyway. A hub or cable has no such slack, so several machines there need one timeline. I will let MachineSetup carry an optional shared clock that outlives the machine. The machine binds a Clock reference either to that clock or to a clock it owns, held in an optional. It joins the shared clock on construction and leaves it in the destructor.

The loop that fires events stays in one place, runClockFor, which both Machine and SharedClock call with their own poll step. On a shared clock, runFor hands off to the shared clock, which steps every machine. Each step makes its machine current, because the NDIS and HAL entry points have no machine argument.

Order matters in the constructor's initializer list. shared_ and ownClock_ must come before clock_ and bus_ in the class.

Network creates the shared clock only when stations spill across machines and the topology is not a switch. The switch path now always uses the switch latency as its quantum.

Tests should cover three things:
- a hub or cable across two machines builds and moves frames both ways;
- each handler runs with the right current machine;
- a single machine behaves as before.